The test suites find kit sources, built-in shaders and the demo bundle through paths fixed as string literals when the tests are compiled. These locations should be provided by one shared test support header, so the test tree can find its files without baking each path into every object.

Today each test builds its paths by pasting string literals together at compile time: VELTO_KIT_SOURCES "/" for the touch scripts, VELTO_BUILTIN_SHADER_DIR "/" before a shader file name, and VELTO_DEMO_BUNDLE "/Data/Managed" when copying managed assemblies. RunKitLevel takes the bundle as a const char*, and helpers such as ReadText and ReadLibraryLinks do the same. Literal juxtaposition only works while these names are bare literals, so they can't come from one shared place that might decide them in some other way.

I'll have every test that uses these paths include Support/TestPaths.h and treat the names as std::string values. Pasted literals become operator+ joins, and the helpers take const std::string&. Probably the demo-bundle arguments that callers pass to RunKitLevel now have the same type. Any place I miss fails to compile, because a std::string value cannot be joined to a string literal by juxtaposition, so the compiler points out the leftovers. Tests should still load each shader, touch script and bundle copy from the same locations as before.